The About dialog's web page link shows and opens whatever address the language file gives as an example, not the address of this program's own web server. The link can point nowhere useful, and it still shows when the server is off. The link should name and open the running server's real first page, built from its bind address and port. It should be hidden while the server is stopped.

Right now AboutDialog::Run sets link2's text straight from UiText(registry_, "LINK2"), and its click handler opens UiLink(registry_, 2). Both come from the language file, so the dialog shows a fixed example address whatever the server's real port and bind address are. The WebServer already has a LivePageAddress helper that turns a bind address and port into a local URL: an empty or wildcard address becomes localhost, and an IPv6 address gets brackets. I'll split that into PageAddress, which returns the root URL ending in "/", and have LivePageAddress append "live.htm" to it. That way the dialog and the desktop's live-page opener build hosts the same way. The live-page opener still hardcodes 127.0.0.1, which fails for a server bound to one specific address, so it should use the helper too.

In the dialog I look up the server through registry_.Find<WebServer>("_CL_WWWServer"). I treat a missing server the same as a stopped one. I keep the translated text but swap its example URL, the LINK2 target, for the real page. If the target is empty I leave the text alone. When the server isn't running I hide the label. The click lambda captures the computed address, not the language-file target. The test should start a server on a free port bound to 127.0.0.1 and check the label text, that the label is visible, and the URL that opens on click. Then it should stop the server and check that the label is hidden.